Each network wait (name lookup, socket waits, connecting) decides in its own way when to check that the program is closing and when to dispatch pending events. They should all follow one rule, so that closing the program ends every wait the same way.

Today Await in the resolver loops only while the lookup is running. It checks AntiFreeze::Quitting at the top of each pass, before the deadline test. After gai_suspend returns with the lookup still running, it calls QCoreApplication::processEvents itself, but only if InForce. A lookup that has already finished when Await is called never looks at Quitting. If a dispatched event closes the program and the lookup happens to finish in the same moment, the loop simply exits. The socket and connect waits have their own copies of the same steps, and the order differs slightly between them.

I will use the shared helpers instead. ThrowIfQuitting runs once before the loop, and BetweenSlices runs after each slice that leaves the lookup running. BetweenSlices dispatches events when InForce and then checks for quitting, so a close caused by an event is noticed right away. The QCoreApplication include is then no longer needed here. The deadline still throws kConnectTimedOut when MsUntil reaches 0. Tests should pin down two things: Await throws "The program is closing." at once when quitting is already set, and a quit raised between slices ends the wait before another slice begins.